Handles in the transport's pool are meant to stay set up between requests: protocol, TLS, proxy, connect limit and callbacks should be set once on a new handle, not again on every request. Once a handle keeps its options, though, nothing may carry over from one request to the next. A POST body, a HEAD, a custom method, a forced fresh connection, a connect-to pin or a deadline from the last request must not shape the following one. Each request on a client should go out exactly as given, whatever ran before it on the same handle.

Right now `Exchange` takes a raw `CURL*` from the pool and calls `SetConnection` on it every time. `SetLimits` sets the connect timeout, the prereq and progress callbacks and the per-exchange data pointers. The header and write callbacks are also set on each request. Several options are set only when they apply. The deadline timeout is set only if the context has a deadline. `CURLOPT_CONNECT_TO` is set only when the list is non-empty. `CURLOPT_FRESH_CONNECT` is set only for non-idempotent methods. `SetMethod` sets `NOBODY`, a custom request or post fields depending on the method. That is harmless only while every handle starts clean. With the pool now handing out handles that keep their options, and telling through a lease whether a handle is new, each of those conditional sets becomes a leak. A GET after a HEAD would still have `NOBODY`. A request after a POST would keep `CUSTOMREQUEST` or the post field size. An idempotent request after a POST would still force a fresh connection. A request without a deadline would inherit the last one's `TIMEOUT_MS`. A request without a connect-to entry would keep the previous pin. The pool's side of this change, including what `Release` does now, still needs a look, and so does the unchanged comment that says the handle is reset on the way back.

I split the options by lifetime. Anything that depends only on the client goes into `SetConnection` and runs once, when `lease.fresh` is true. That covers the connect timeout from `options_.connect_timeout`, the function pointers for prereq, progress, header and body, and `NOPROGRESS`. Anything that points at the per-call `Transfer`, the URL string, the header list or the error buffer is set on every request, because those objects die with the call. The `*DATA` pointers therefore stay in `SetLimits` and `Exchange`.

Every per-request option then has to be written unconditionally, with a neutral value when it does not apply. `SetMethod` first puts the handle back to a plain GET: `HTTPGET` 1, `CUSTOMREQUEST` null and `POSTFIELDSIZE_LARGE` -1. After that it applies what the request needs. `FRESH_CONNECT` is always written, 0 or 1. `TIMEOUT_MS` is computed, with 0 meaning none when there is no context or no deadline, and always set. `CONNECT_TO` is always set, so an empty list clears an old pin. An alternative is to reset the handle on every release and keep today's code. That throws away the point of keeping the handle set up, so I keep explicit neutral values instead.

One edge case is a failure while setting options. `CurlOptions` stops at the first error, so the handle may hold half of this request's options and half of the last one's. Such a handle must not go back into the pool. The `Releaser` gets a discard flag that routes to `pool.Discard` when `options.status()` fails. A new handle whose `SetConnection` failed is covered by the same path.

I also need to check that `HTTPGET` clears `NOBODY` and upload state before the HEAD branch sets `NOBODY` again. It is also worth checking that the -1 field size really restores size detection for the next POST.

The test should run one client through a mixed sequence on the same handle: POST with a body, GET, HEAD, DELETE, PATCH, PUT with an empty body, POST with an empty body, with GETs between them. Against an echo endpoint it should assert that each method and body arrive as sent, and that HEAD gets an empty body. A second part should run a request with a short deadline and then a plain request to a slow endpoint that takes longer than that deadline. The later request must still succeed, which proves the timeout was not carried over.